The collector sources no longer match the project's formatting style. Include lines sit in no consistent order: a platform header comes before the collector's own header in one file and after it in another. Long statements are wrapped at a narrower width than the style now uses, and the break points differ from file to file. This file, with its TCP connect, loss and background reconnect handling, should be brought in line with the rest, with no change in behaviour. Uniform formatting keeps later diffs focused on real changes and keeps reviews free of whitespace noise.

This file holds the TCP channel code: `allDigits`, the address check in `Collector::tcpAddress`, the connect loop in `connectTcp`, `tcpLost`, and `checkTcpLinks`. The logic is fine. The layout is not. The includes open with `platform/Clock.h` ahead of `collector/Collector.h`, which is not alphabetical. Several statements run past the width the rest of the project now uses, or break at other points than that width would give. Examples are the `all_of` lambda in `allDigits`, the ternary that creates the `StateChanged` connection, and the long `QStringLiteral(...).arg(...)` chains that build log and message text.

These files were probably formatted by hand, or under an older, narrower line limit. Newer code follows the current style, so any edit here would pick up unrelated reformatting. I would rather do all the reformatting in one pass that changes nothing else. I will apply the formatter across the collector sources together. The channel-opening file, the registry exchange file and the step-timer file show the same problems, including unsorted includes and early-wrapped concatenations, so they belong in the same pass. I will not hand-edit individual lines, because the next formatter run would undo those edits. For the chained message builders, the formatter's choice is to move the `QStringLiteral` onto its own line after `=`, or after an opening parenthesis in `PLog(` and `endRequest(`. That looks odd at first, but I will accept it for consistency and not fight it with manual breaks.

The one change with real meaning is the include order. Moving `platform/Clock.h` after `collector/Collector.h` is only harmless if `Collector.h` does not quietly rely on something from `Clock.h` being declared first. The same applies in the other files, where `Messenger.h` and `IrLib.h` also move. Each header should be self-contained. I still need to confirm that the sorted order compiles on every platform we build, and not just the one I am working on.

The string literals must stay exactly as they are. Several messages are assembled from adjacent literals or `+` chains, such as the Italian prompt in `channelFailed` and the port check text in `SetComm`. Re-wrapping them must not add or drop characters, spaces or `\r\n` sequences. The same goes for the format strings with `%1`…`%5` placeholders in `tcpAddress` and `checkTcpLinks`: their text and argument order stay identical, and only the indentation moves.

Nothing else needs to change. Values such as `kOpeningAttempts` and `kRetryMs` are untouched. The 0–255 and 0–65535 bounds in the address check stay the same, as does the 100 ms wait that the comment describes.

For verification, I will rebuild from clean to catch any include-order dependency. The existing collector tests should pass unchanged, especially those that compare user-facing message text, since a whitespace slip inside a literal would show up there. A useful guard is to run the formatter again on the result and confirm it produces no further edits, so the style stays stable.